The port list in the main window shows names like COM1 or LPT1 with no hint of which device file each one opens. A user cannot tell which entry reaches their USB adapter without reading the mapping file. Also, the mapping is read only once, so an edited map file takes effect only after a restart. I want each mapped name in the port list to show, as a tooltip, the device file behind it, such as "COM3 → /dev/ttyUSB0". Whenever the list is filled again, for example on a switch between parallel and serial, it should read the map afresh.

Today MainWindowState::FillLists fills the Port ListControl with entries only. For serial, SerialPortEntries already asks the devicePathOf hook which device each listed name stands for, so system devices that a name covers are not listed twice. That lookup never reaches the user, though. Nothing reloads the map either, so whatever devicePathOf was built from at start-up stays in force. Switching interfaces refills the entries but uses the same stale mapping.

I'll give ListControl a tips vector running parallel to entries, one string per entry and empty for none. FillLists clears it along with the entries. Both the Parallel and Serial branches will call a new reloadDeviceNames hook before building their entries, then compute tips from the final entries. Reloading first matters because SerialPortEntries itself consults devicePathOf to dedupe. If the reload came after, the entries and tips could disagree. The tip text is the name, an arrow constant, and the path. It is empty when the path is empty or equals the name, so a raw device path like /dev/ttyACM1 does not get a pointless self-tip. I considered having the Qt layer compute tooltips itself. But the state class already owns devicePathOf and the list contents, and keeping it there lets the unit test cover it without a GUI. Both hooks stay optional, so existing callers that pass none keep working. The Qt side still needs to wire reloadDeviceNames to the real map and apply the tips to the combo box items; that needs a look.

Edge cases: tips must always match entries in length, including for a name with no mapping, which gets an empty tip. Names whose mapping changes between fills must pick up the new path on the next fill, but not before, because the map is read only at fill time. When a newly mapped name now covers a system device that was listed separately, that device has to drop out of the list. This confirms the reload must precede SerialPortEntries.

The test should count reload calls: one at Open, then one for each ChooseInterface. It should check that tips and entries have the same size, and check specific tips for mapped names, an empty tip for an unmapped one, and an empty tip for a trailing device path. After editing the map it should check that the tip is unchanged until a refill, and then the new tips after switching Parallel and back to Serial. It should also check that the entry count shrinks once the newly mapped names cover the devices.